The demo office has no sample of last year's print listing, so the check against a listing (check190 --listing) cannot be tried on it. The demo should include such a listing for last year, written before owner 0002's last payment was booked. Checking that owner's file against it should then report the mismatch.

WriteSampleReturns ends by writing the hand-edited P0004 into last year's return folder and returning that result. Nothing on disk plays the part of the print program's listing. That means the new listingTotals problem, which concerns the owner, has no demo case to set it off. I will stop returning early on the P0004 write and then write LLISTAT<last>.TXT at the root. The listing has a header, a 95-dash rule and payee 0001's line. It also has the owner total line for "2", dotted out to the key column, with base 900 and withholding 135. Those figures come from before the last payment was booked, so they differ from the file's totals. Its bytes have to look like the print program's output. The columns are spaced by hand, and RETENCIÓ is written in UTF-8 through a hex escape. The file belongs with the last-year samples that --no-check-cases leaves out, so the usage text has to name it.

The end-to-end test should run check190 with --listing on LLISTAT2024.TXT and last year's P0002. It should expect exit code 2 and exactly the codes F1 and X1. That pins both the mismatch and the fact that the listing adds nothing else.